Some fonts draw nothing at all. They are the faces with no Unicode character map, such as Windows raster fonts, old Macintosh fonts and Windows symbol fonts. FreeType loads them, but every character lookup comes back empty, so the text falls through to fallback faces or goes missing. These fonts should show their own glyphs for the characters they cover, so that users who pick them get the font they chose.

Today OpenFace keeps whatever charmap FreeType selects. ChooseFace calls FT_Get_Char_Index straight on the primary face and again on the one fallback face it picks. When a face has no Unicode map, FreeType leaves face->charmap null, so every lookup returns 0. I will select the first charmap when none is active, and note whether it is an MS symbol encoding. Any other map I will read as byte codes. Lookups then go through one helper so that the primary path and the fallback path behave the same.

For byte-code faces, only code points below 0x100 are looked up, taken as Latin-1, which is the closest a byte font has to Unicode. Anything higher returns 0 and so falls back. For symbol faces I try the code point as given first. If that misses and the code is below 0x100, I retry at U+F000 plus the code, where Windows symbol fonts put their glyphs. If FT_Set_Charmap fails, both flags stay false and the helper returns 0 when no charmap is set. LoadedFace needs the two flags, and the header needs the declaration. A test should build a face whose only map is a symbol or byte map and check that a low code finds its glyph while a high code returns 0.